Game state and drawing surfaces are held in one object today. Code that reads or advances the game, such as catch-up after a close or the reading acts, has to carry the whole drawing side along with it. The state should be split out so that rules and timing code can work without the display. The shelf-drawing code then has to read the shelf from wherever the state now lives, and must draw exactly as it does now.

The shelf drawing code takes a Stage and reads the game state straight off it as a.g. It does this in four places: ShelfLayout passes a.g to ShelfPlace and LayOutShelf, the per-book copy in ShelfLayout looks up a.g.Shelf[i].genre to choose a spine image from a.room.book, Draw_book's single-book redraw does the same with a.g.Shelf[k].genre, and Draw_book's full redraw uses a.g.ShelfCount. Once the game state moves into a core part (core.g, alongside the clock Now(), runner and watcher), a.g no longer exists. Every one of those reads becomes a.core.g. The room images (a.room.work, a.room.book) stay on the Stage, so the picture-copy calls keep their arguments, and ShelfPlace and LayOutShelf still take a GameState.

I am keeping Stage as the parameter here rather than narrowing these functions to take a core and a room separately. The drawing needs both, and that would spread the change to every caller. The tests move along with this. The Bookshelf fixture sets a.core.g and calls ShelfLayout(a.stage, …), so the Atelier probably holds a stage that reaches the core. What they must pin down is that nothing moves. The same QRects come back for known shelves, out-of-range genres still take the nearest spine, and book numbers past the last slot are laid out as the last slot. I still need to look at how Stage reaches core, whether by reference or by member.